The Windows JVM directory chooser checks two version-directory names with nearly identical blocks. Each one probes an existing directory for an acceptable JVM, or else makes a new directory. This duplication is hard to read and easy to change inconsistently. I want one shared path for both cases, with the same choices made as today.

In `createWinJvmDirectory`, once `kindOk` holds, the code tries `base.micro` first. If that directory exists, `testPossibleDirectory` decides whether it is taken; if it does not exist, `jvmVersion` is added under `jvmDir`. The same steps are then repeated with `jvmVersion` as the probe and `Jvm<version>` as the name to make. I'll move this into a `probeOrMake` member. It takes the name to probe and the name to make. It returns true only when the existing candidate passes the test (copying it into `jvmDir`) or when the new directory is made. Every other outcome returns false, so the caller falls through to the next pair, as it does now.

One small difference: `Jvm<version>` is now formatted into a `PathBufferSize` buffer before probing, rather than into `kind` only when needed. A formatting failure there now skips the probe of `jvmVersion`. Whether a failed `addDirectory` leaves `jvmDir` unchanged still needs a look, since the fallthrough relies on it. While here, I'm moving `JvmProbe::runTest`'s result-file and private-directory cleanup to a single place after a new `runTestClass`. Its out-of-memory path then removes `resultsFile` as well. Tests should cover each pair in three cases: existing with a JVM, existing without one, and absent.